Records on the bench can be altered afterwards and nobody would notice. They are not chained or signed, and the history view gives no sign that a record was changed. I want every record signed with a per-bench key, with a configurable key location. It should be possible to verify the bench database, and the server's when one answers, and to verify any page of the history. That way tampered records show up wherever they appear.

Today RecordStore opens the bench database, checks its identity and builds an ItemWriter from the database and the server flag alone. Nothing signs or links the items it writes. StoreConfig carries the local path, the server URL and timeouts, but nothing about a key. So I need a key path in StoreConfig, defaulting to BenchKey::defaultPath() when it is empty. The store keeps the loaded key as an optional member and hands a pointer to the writer. The key is loaded or created lazily in ensureLocal, after checkIdentity. If it cannot be loaded, I don't refuse to record, because losing data would be worse. The items are written unsigned and unchained, and a new keyProblem_ is set that lastError() reports alongside the others. The check then flags those records.

For verification I want two entry points. check() covers the whole bench database plus the server's when there is one and it answers. checkRecords(uuids, fromServer) covers one page, against whichever database list() read it from. The history model can then check each page it loads and shade broken rows. The ensureLocal failure path still needs a report entry that carries the local problem. Tests should give each store its own key file. They should also confirm that the server recomputes links on receipt and refuses to forward an altered record.